The "Schwächen üben" practice pages (the offer on the lesson-start sheet, the started practice lesson, and its end page) are never captured in the GUI tests' screenshots. Nobody reviews how they look, so a misspelled "Schächen" and a practice button without an icon go unnoticed. Those three states should be saved as screenshots.

The GUI tests already drive the practice flow through dialog callbacks. One callback checks whether the practice button on `CPropPageLessonStart` is shown and enabled and reads its note. Another reads the practised-characters line once the practice lesson starts. The last one checks the Next/Practice buttons on `CPropPageLessonEnd`. All of them return the dialog result without keeping any image. That is how the German label went out as "Schächen" instead of "Schwächen", and how the practice button ended up with no icon. I am fixing the text and giving the button the results image of bitmap 138 in their own files.

Here I take a screenshot of `pSheet` in each callback before it returns, so the sheet is still fully laid out. The names are "practice_offer_off", "practice_start" and "practice_end". I capture inside the existing callbacks rather than adding separate tests, so each picture matches exactly the state the assertions check. I still need to confirm that `SaveScreenshot` handles a property sheet and writes next to the other screenshots. The unit test expectation for the text-file note also has to move to the corrected spelling.